When a host bakes text with a language that is not an espeak-ng voice name, such as "--version", the call fails with the transcript error and a message worded like a command-line flag. A bad language is a setting out of range. It should fail with VOCETTA_ERROR_ARGUMENT and a plain message, "language: '--version' is no espeak-ng voice name", so hosts can tell it apart from text that cannot be transcribed.

Today Bake runs TranscriptOfWords or CheckedPhones inside Guarded with VOCETTA_ERROR_TRANSCRIPT as the fallback. Whatever the tool layer throws comes back as a transcript error. The voice-name check in the tool layer probably throws Tool::UsageError, whose text begins with "--language: " because it was written for the command line. A library caller sees a transcript failure naming a flag it never passed.

I want to catch Tool::UsageError around both branches inside the guarded lambda and rethrow it as std::invalid_argument. I am assuming Guarded maps that type to VOCETTA_ERROR_ARGUMENT, and I need to confirm it does. I strip a leading "--" only when it is there, so usage errors worded without it pass through whole. I leave the tool layer alone because the command line still wants its flag wording. The catch also covers CheckedPhones. The existing test still expects invalid IPA such as "ttt" to give VOCETTA_ERROR_TRANSCRIPT with "ipa: " in the message, so I need to check what CheckedPhones throws for that case. The test should pin down the exact code and message for language "--version". Language has to be reset afterwards, and ipa must be null during this check and set again before the check that text and ipa exclude each other.